Tagging long texts still costs too much memory when the tagger cannot be split into independent pieces. Text such as a long run of digits, or digits followed by the two trailing blanks that tts_cli adds, probably leaves few or no points where every tagger path is back at its start, so one piece can grow to the whole text. Tagging should use memory in proportion to what is live at each byte, not to the text's length. It must still return the text's best path, price input-epsilon arcs correctly, and give an empty result with the usual OpenFst error line when no path exists.

Today, when neither transducer has a negative weight, `compose` runs `best_first_path` on the delayed composition for any input of `kPieceBytes` or less. For the tagger, longer input is split by `tagger_pieces_->cut(input, kPieceBytes)` at points where every tagger path is back at its start, and the pieces' outputs are joined. This only bounds memory if such points occur often. On long digit runs, or on texts like "kg" repeated, they are probably rare, so a piece can span most of the text. The best-first search then caches composition states for the whole of that piece, and memory grows with the text. The benchmark should get those shapes: digits with two blanks, with "，", with "字", a large Latin text, and "kg" repeated.

Instead of looking for better cut points, I want a search that does not need cuts at all. The tagger is an acceptor-driven transducer over bytes, so I can walk the input one byte at a time. At each step I keep only the cheapest path to each tagger state that could be current. Memory then follows the set of states that read each byte, not the length of the text, and the path found at the end is the whole text's best path, not a join of pieces. This goes into a new `LayeredSearch` built once in `create_string_tools` and held in `tagger_search_`, replacing `tagger_pieces_`. The header changes the same way. The verbalizer keeps the piece cutter and best-first search, because its input is the tagger's output and `cut_at_single_states` already handles it. The short-input shortcut moves below the tagger branch so it only applies to the verbalizer, and the `kPieceBytes` comment now refers to verbalized text only.

Input-epsilon arcs need care. Between bytes the search has to close over epsilon arcs and add their weights, so an epsilon chain that is cheaper overall must beat a single costlier epsilon arc. An arc with infinite weight (`Weight::Zero()`) must not make a state reachable. Final weights count at the end, and the search must fail if no final state is reached.

On failure the old path returned an empty string. The existing test for text without a path also expects OpenFst's error line, which probably came from printing an empty lattice. To keep that behaviour I add `report_no_path`, which feeds an empty `StdVectorFst` to `printer_`, and call it when `best_output` reports that nothing was found. The caller still gets an empty string.

The new test builds a tagger where, after "a", the output "y" costs 2 but "z" then "w" costs 1 + 0.5, plus a branch through "v" closed by infinite weight. It expects "xzw" for "a". For "ab", the only arc reading "b" has infinite weight, so it expects an empty result and "Invalid start state" on stderr. The existing cheapest-output and no-path tests should also keep passing through the new search.